Guild image operations (create an upload, ask its status, cancel or complete it, remove the icon or banner) still go through their own send path. That path builds a one-off envelope through doJSON. Every other chat-service call now runs as a row and returns a row outcome. These operations should go through the same row machinery, so they share one request and envelope path with the rest of the chat service.

Today GuildImageRoute turns guild, action, operation ID and kind into a method and path. GuildImageOperation then sends that as a doJSON call that accepts every status, with the payload as body, and returns a Result holding an optional ObjectResponse. The app layer unwraps that envelope or falls back to a 500 with its own message. The shared request header is being reduced to the reply-to-outcome wire, and doJSON and Response are going away. So this second code path has to go. I'll drop GuildImageOperation from the header and switch the include from request.h to operations.h.

In its place, the route result carries a pointer to the action's OperationRow and the arguments for that row, all except the body. The caller appends the body last as rows::Body{payload}, and runRow does the sending. I keep the body out of the route so that routing stays a pure check of IDs and kind that needs no payload. The method and path fields stay, and so does err.

Each row has to accept every status and send null when the payload is absent, as the old call did. A routing refusal still yields no answered outcome, and the caller maps that to a local 500. Tests should check that each action picks the right row and args. They should also check that bad guild IDs and bad kinds give errors with no row set.